Saving settings first checks whether settings.json already holds the same bytes so unchanged settings are not rewritten. If something other than a regular file sits at that path, such as a named pipe, that check can hang while the state lock is held, freezing the app. Saves should never block on such a path, and should leave a real settings file behind.

Today `Core::save_settings` calls a local `file_holds`, which opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`. It then reads up to one byte past the expected text. Opening a FIFO for reading blocks until a writer appears, so a pipe at settings.json stalls the save with the state lock held. The settings module already has `read_whole_file`, which opens without blocking so a pipe cannot hang start-up, and only returns `Read` for a regular file. I would rather reuse that than harden a second reader. I'll give it an optional `Links` argument that adds `O_NOFOLLOW` when set to refuse, defaulting to follow so `load_settings` keeps its behaviour. I'll expose `settings_file_holds` in the settings header, and drop `file_holds` along with the fcntl, unistd and string includes it needed in the core.

The test needs `<sys/stat.h>` for `mkfifo`. It saves preferences once and records the bytes. It then replaces the file with a FIFO and saves the same preferences again. The save must return instead of hanging, and the path must be a regular file with the recorded bytes afterwards, which proves a rewrite happened. A symlink to an identical copy must also not pass for the file: after saving, the path must be a regular file, not a link, with the same bytes.